The main window is hard to use with a screen reader and the keyboard. Controls have no spoken names that match their visible captions, and Tab moves through them in an arbitrary order. Screen-reader users should hear meaningful names from the moment the window opens, and Tab should follow a sensible order.

Today the Application constructor builds the window, the Calculator and the MainWindowHandler. It runs StartState(settings), attaches the handler as event sink, starts kMainTimer and shows the window. It never sets a tab order or any accessible names. Window is gaining SetTabOrder and SetAccessibleName. The handler will keep the names in step with the captions, refreshing them after control events and Enter commits. Something still has to apply the tab order and the first set of names once, before the window is shown.

I do that in the constructor, after StartState, because StartState probably sets the captions the names are built from. It also comes before SetEventSink and Show, so the first announcement is already correct. The tab order comes from MainWindowTabOrder() in shell/accessible_names.h. I call handler_->RefreshAccessibleNames() rather than building the names here, so the logic lives in one place. A test with HeadlessWindow should check that TabOrder() equals MainWindowTabOrder() and that every control has its accessibleName set once construction finishes.